Calling refreshNow on a form currently repaints the whole widget and all of its visible children, including the scroll bars and the entire table, even when only a small area has changed. That is wasted work on every refresh, and it can flicker. A refresh should put on screen only the changes still waiting to be painted, and should leave nothing pending for the event loop afterwards.

Today refreshNow calls widget.repaint() when the widget is visible. That synchronously repaints the widget and every visible child: the scroll bar, the surface views, all of it, whatever has changed. Every drawing already lives in its raster surface, though. The only thing the screen lacks is what has been reported as changed and is waiting in the window's pending update request. So I will deliver that request right away with QCoreApplication::sendPostedEvents, targeting widget.window() and QEvent::UpdateRequest. The screen ends up the same as after a full repaint, but only the dirty regions get painted. I could call repaint on each child that has a change, but I would have to track those regions myself, which duplicates what Qt already keeps in the update request. Passing widget.window() matters, because the update request is posted to the top-level window, not to the child. The header comment also has to say that refreshNow flushes pending changes and runs no other event.

The test needs to pin down several things. A refresh with nothing pending paints nothing. A filledBox on the table paints nothing by itself, and the following refreshNow paints the table exactly once. Hiding the panel exposes a strip of the table, which gets painted, while the scroll bar beside it gets none. A later doEvents brings no further paints, proving nothing was left waiting. A paint counter on the table view and one on the bar is enough to check all of this.